The independent-decode tests are meant to check every composed frame against a decode that shares nothing with the decoder under test. For the hand-made "streams from the wild" case, though, the expected screens come from the test's own description of the frames and not from giflib, because giflib will not read those streams. That reference shares its model with the encoder that wrote the stream, so it is not independent. I want every expected screen in this file to come from giflib's decode of a real GIF stream, including for the odd streams, so that a shared mistake cannot hide.

There are two ways to get the reference today. `FramesFromGiflib` slurps the stream with giflib and turns each saved image into a `ReferenceFrame`. `FramesAsCoded` builds the frames straight from the `test::TestGif` layout. It walks `RowsInDataOrder` and leaves as nullopt the pixels that `dataPixels` does not reach. `ReferenceScreens` then composes either list. The wild-streams test uses `FramesAsCoded`, because its stream comes from `EncodeByHand` and has no clear code after the table fills, short data and a zero-size frame. That makes its expectation the layout read back through the test's own helpers, which is exactly the shared path the file header promises to avoid.

The wild stream itself is what the test is about, so I can't make giflib read it. What I can do is describe the same pictures as a stream giflib does accept. I write the layout through the regular `test::Encode` after rewriting it so that it composes identically. Where a frame's data stops, the missing pixels in data order become a transparent index, so they leave the canvas untouched, just as undelivered pixels should. A frame of zero width or height becomes a 1×1 solid of that index, which draws nothing. A frame without a transparent index gets the spare one. For this to hold I need an index no frame uses. I grow the global table to 16 entries, filling the new ones with a dummy colour, and use 15. The hand-made stream shares that table, so indices and colours line up. I still need to check that growing the table leaves the hand encoder's code size and clear-code behaviour as the test means them.

With every reference read by giflib, the `ReferenceFrame` type, both frame builders and the split between `ExpectScreens` and `ExpectSameAsReference` have no purpose. I fold the giflib walk and the composer into one `ReferenceScreens(stream)`, which does the disposal bookkeeping with the last disposal mode and `GifImageDesc` instead of a frame pointer. It takes colours from the local or global `ColorMapObject` and gives black when an index is past `ColorCount`. Transparency is now only `index == control.TransparentColor`, because giflib always hands back a full raster. `ExpectSameAsReference` gets an optional `reference` stream. When it is given, the screens are computed from it, and the decoder under test still loads the original.

There are edge cases in the rewrite. If a frame already has a transparent index, the unreached pixels must take that index and not the spare one, or they would be drawn. The counting has to follow interlaced row order, since `dataPixels` counts in data order. Swapping in a 1×1 solid for a zero-size frame probably loses its disposal mode. That only matters if the next frame depends on it, so I should check what `test::Solid`'s arguments set. Note too that a frame at (0,0) with disposal to background would clear one pixel it never drew, and that pixel may have been covered by an earlier frame.

The old second half of the test reread the first two images through giflib without clear codes. That is now covered by the main check, because the whole reference runs through giflib, so I drop it. I keep the check that encoding with clear codes gives different bytes, which shows the table really filled. I make it an `EXPECT_TRUE`, since nothing after it depends on it.

The test should still pin down that the decoder's composites match pixel for pixel, frame count included, for the stream without clear codes, the short data and the empty frame. Now every expected pixel comes from giflib and the GIF89a composer, not from the layout.